When the SyteLine token cannot be obtained, every failure is reported as "Could not obtain SyteLine token.  Please verify user name and password.", whether the server refused the login, answered with an HTTP 500, sent something that is not SOAP, cut the reply short, or could not be reached at all. Users are sent to recheck credentials that are fine. The message should blame the login only when the server answered without a token, and otherwise say what actually went wrong. Likewise, a motor data set whose reply is cut between two records should fail instead of passing as a smaller table.

Today `SoapRequest` throws away whatever `SendHttpRequest` leaves in its reply when the request fails and puts the fixed text "Could not connect with Quorvex server." in its place. `CreateSessionToken` then reports that same text for any `SoapRequest` failure, whether the transport failed or the reply simply had no `soap:Body`. Finally, `LoadDataSet` calls `CreateSessionToken` with a null error pointer and reports "Please verify user name and password" for anything at all. So three layers each discard information, and the user ends up with the least likely explanation.

The reply text from a failed `SendHttpRequest` already says what happened: the connect-failure text when nothing answered, "The server's reply failed: …" when the transfer broke, and, from the tests, probably an HTTP-status message for a 500. I want `SoapRequest` to pass that text through in `replyBody`. Callers still need to tell "the request failed" apart from "a reply came but is not SOAP", and a second return state would break the BOOL contract other callers rely on. So I add an optional `bool* requestFailed`, defaulted to null in the header, that is cleared on entry and set only on the transport path. `CreateSessionToken` then fails with the transport text when the request failed, or with a fixed "The server's reply is not a SOAP message." otherwise. Its missing-token and empty-token cases keep the existing "Incorrect response from server (334)" text, which I move into a named constant so it can be compared against.

In `LoadDataSet` I collect the token error into a local `CString`. Only when it equals the no-token text, meaning the server answered but gave no token, do I keep the credentials hint. Otherwise the message becomes "Could not obtain SyteLine token. " followed by the specific cause. Comparing message text is a little fragile, but the constant is shared, so the two sides cannot drift. It is also far smaller than threading an error code through `Fail`.

The data-set request in `LoadDataSet` gets the same treatment. Before, any failure returned "Could not connect to SyteLine server." Now I return early only when the request itself failed. If the reply is the generic connect-failure text, I keep the SyteLine-specific wording; otherwise I pass the reply through. A reply that arrived but is not SOAP now falls through to the existing check for `LoadDataSetResult`, which fails and writes the SOAP dump. That is more useful than a false "could not connect". Because `SoapRequest` keeps the raw reply in that case, the dump holds what the server actually sent.

Separately, `ConvertDataSet` walks records and stops when it finds no more. A reply cut cleanly between two records therefore looks like a valid, smaller table and would replace the motor table. After the loop I require a closing `</NewDataSet>` at or after the current position and fail with "Incomplete data set" if it is missing.

Tests should cover the token path for each cause. A non-SOAP body like "garbage" gives the not-SOAP wording. HTML 500 gives the HTTP status text. A truncated transfer starts with "The server's reply failed: transfer closed". A stopped server gives the connect-failure text. The wrong-credentials case keeps its message, and the tables stay untouched throughout. The dialog test expecting the credentials box on a 500 needs its expectation updated. The motor-replacement test should add a reply cut right after one complete record.